The tile-array tests only check bitonal tiles compressed with T.6 and JPEG tiles in full colour. Several other cases have no coverage and may not decode today: bitonal tiles with the null-background and null-foreground modes, uncompressed bitmaps, and one- and two-dimensional T.4 fax data. Greyscale JPEG tiles are also untested, as are JPEG streams that a writer starts one padding byte into the element. Each of these cases should be pinned by a test that checks every cell's colour, so that real-world files using them are known to draw correctly.

The test helpers are narrow. `solidJpeg` always encodes three RGB components, and `group4` always writes a Group 4 TIFF through libtiff and reads back its raw strip. Building a file with a single 4 × 4 tile is written out inline inside `DamagedTilesDrawWhatDecodesTheSameEveryTime`. So the only bitonal path under test is compression 2 (T.6) in `fourTiles`, and the only JPEG path is RGB. Whatever the reader does with compressions 0, 1, 3, 4 and 5, with single-component JPEGs, or with a stream that does not start at the element's first byte goes unverified. The reader probably needs matching work for some of these, and I should check that separately.

I want to generalise the existing helpers rather than add parallel ones. libtiff already writes T.4 if I set `COMPRESSION_CCITTFAX3`, and its `TIFFTAG_GROUP3OPTIONS` picks between one- and two-dimensional coding. I plan to rename `group4` to `faxStream` and give it a compression parameter that defaults to `COMPRESSION_CCITTFAX4` and a group-3 options word that defaults to 0. The group-3 tag is set only when the compression is CCITTFAX3. Existing callers in `fourTiles` and the damaged-tiles test then just switch to the new name and keep their T.6 behaviour.

In the same spirit, `solidJpeg` gets a `grey` flag that defaults to false. When it is set, the encoder uses one component and `JCS_GRAYSCALE`, and each row carries one byte per pixel taken from `c.g`. For this to be grey the test colour's channels must be equal, so I use {90, 90, 90}.

I also want to pull the one-tile file building out into `oneTile(id, element)`, so the new tests and the damaged-tiles loop share it. That file is one tile on the path and line axes, four cells on each image axis, inside a 100 × 100 picture.

The bitonal test is table-driven and uses a pattern with black on the diagonal and in the last column. That shape is asymmetric enough to catch transposed or mirrored output. The expected colours follow from the tile's own colours: foreground purple and background green. Null background (compression 0) with an empty stream should be all green, and null foreground (compression 1) all purple. For the bitmap case (compression 5) the raw bytes 0x90, 0x50, 0x30, 0x10 are 1-bit rows padded to 8 bits, and I patch `element[3]` to 8 so the tile declares that row padding. I need to double-check that index against how `bitonalTile` lays out its fields. Each cell is compared with `x,y` streamed into the failure message so a mismatch names its position, and `SCOPED_TRACE` names the case.

The JPEG test encodes one grey solid tile and a copy with a single leading zero byte, mimicking a writer that aligned the stream to an even offset. Both go through compression 7 with the same header as the RGB JPEG tile. For each I assert the drawing is a cell array and that corners (0,0) and (3,3) are within 3 of the input grey, since JPEG is lossy even at quality 95. Those two cases pin that single-component JPEGs expand to grey RGB and that the reader finds the start-of-image marker past the padding, rather than failing or drawing nothing.